The path resolver that knows where the user's config directory, LaunchAgent plist, rc files and data files live is buried inside the cleanup command. Yet activation setup relies on it as well. Make it a shared component so other CLI commands can use it without reaching into cleanup internals.

Today `cleanup::paths::Resolver` lives under the cleanup tree. The cleanup runner builds one from `deps.newResolver`, may apply `SetConfigDirOverride`, and passes it to `writeCleanupLock`. It is also passed to `Wipe`, `Uninject` and `Unregister`. The activation setup host also defaults its `newResolver` to `cleanup::paths::NewResolver`, so non-cleanup code already depends on a cleanup-private header. I'm promoting the resolver to its own `userfiles` namespace and header. Adding a second resolver for setup would only duplicate the same home-relative layout.

In this file, only the resolver type changes in `writeCleanupLock` and `RunWith`. The behaviour should stay the same, including the "cleanup: resolve paths" wrap. Every header and signature that names the old type needs updating, and so do the test fixtures' resolver lambdas. The `Targets` and `NewResolverNeedsHome` tests should move with the resolver, probably into its own test file. They should still pin the exact target lists and the "paths: resolve HOME: " error prefix.